The about box's version line shows the last-modified date of the program's own executable. That date is not stable: two builds of the same source differ by it, and copying or reinstalling the file changes it, so the date says nothing about which code the user is running. The line should instead show the date of the source the program was built from, and show no date when that is unknown. The about box should also state the program's licence in one line, the GNU GPL version 3 or later, so that users can see it.

Today ProgramFacts holds a filePath, and current() fills it from QCoreApplication::applicationFilePath(). VersionLine formats "Version major.minor.revision" followed by two blanks. It then looks the file up with QFileInfo and, if the file exists and has a valid modified time, appends that date in the long format. An empty path or a missing file gives the bare version. The date therefore depends on the file system at run time, not on the program. A rebuild of unchanged source moves the date, and so does a copy that does not keep timestamps. That defeats reproducible builds and makes the line useless for identifying a version.

I want the date fixed when the build is configured. It should come from SOURCE_DATE_EPOCH when that is set, or else from the last commit's time. It reaches the code through a generated header as QUORVEL_SOURCE_EPOCH, with a negative value meaning unknown. ProgramFacts then carries a QDate sourceDate in place of a path. current() converts the epoch in UTC and takes the date part, and VersionLine appends the date only when it is valid. One option is to keep the file lookup and only use the epoch as a fallback, but then the result would still depend on where the binary sits, which is the whole problem. Passing a QDate also lets VersionLine drop its file-system code, so the function becomes pure.

For the edge cases, a build from a tarball with no git and no SOURCE_DATE_EPOCH leaves the epoch negative and the date invalid. The line then ends in two blanks, the same as the old "file cannot be read" case. Converting in UTC keeps the day the same on every build machine whatever its time zone, although the displayed day may differ from the committer's local day near midnight. The help-text comments on ProgramFacts and VersionLine need to say the date is the source's.

For the licence, frmAbout gets an lblLicence label. Its text is the program title followed by " is free software under the GNU GPL, version 3 or later". It is centred like the other text labels and placed after the description in the text column, and the header comment for the box mentions the licence.

The test file's VersionLine test no longer needs a temporary file with a forced modification time, or a change of working directory. It can check the formatting directly. A date of 3 November 2025 with version 1.5.0 under a UK English locale gives "Version 1.5.0  Monday, 3 November 2025", and an invalid date gives "Version 1.0.12  ". For the real program it should assert that current() has a valid source date, since the test build comes from git, and that the line uses it. The shared Facts constant takes QDate() in place of an empty path, and the copy test also checks the licence label's exact text for "Quorvel".